Today the progress line learns which stage each analysis step belongs to from ranges of step ids. It also learns which step may write to standard error from one hard-coded id check. Adding or reordering a step quietly breaks both. The step table itself should carry this, so the line stays correct as the chain changes.

At present, PlaceOf holds a lambda that maps a step id to a RunStage. Every id up to kBinarize counts as gradient, kLabel counts as labelling, and everything else counts as closing. The before hook in Segment erases the progress line only when the id is kStatistics. Both rules rely on the order of ids and on knowing which step reports the square-root domain problem. A new step placed anywhere would land in the wrong stage, or would draw over its own report, and no one would notice. I will give AnalysisStep two fields, stage and reportsOnStandardError, and include driver/progress.h so RunStage is known. Then the table states both facts next to each step's name. I prefer this to a second lookup table keyed by id, which would drift from kAnalysisSteps in the same way.

StagePlace then no longer carries the stage. It counts only the same-stage steps ahead of a step (done) and all of that stage's steps (parts). Every entry in kAnalysisSteps must fill in the two new fields. A test should check that each stage's steps keep the same done and parts counts as before, and that only the statistics step has its flag set.